When the overlap monitor decides that the producer and the caller's thread are only taking turns, the pipeline goes back to one thread. Today it cancels the ring and then blocks until the producer thread is joined. On a busy core that thread may not be scheduled again for a whole time slice, so the caller stalls right when it is supposed to be getting on with the work itself. Falling back should cost the caller nothing. The bits and generator state must stay the same as a single-thread run, and the producer thread must still be fully gone once the run ends.

Right now lookAtOverlap asks overlap_.look whether the two threads overlap. If not, it sets lastRunFellBack_ and calls stopProducer, which cancels ring_, joins producer_, and stretches the overlap monitor's ends with WallSeconds() and ThreadSeconds() taken after the join. The join is the problem. The producer thread may be descheduled for a full slice, and until it wakes and returns from produce, the caller's thread cannot run the replications it just took back. The monitor's stretchEnds also gets times that include that wait, which makes the fall-back look later than it really was.

I'll split stopping from joining. A new fallBack cancels the ring, records the wall and consumer-thread seconds the decision was made at, marks lastRunFellBack_, and sets windingDown_ without joining. The comment about generators and the seed word holding what the last replication left moves with it. Since the consumer reads no record after cancelling, state stays correct without the join. stopProducer then has two paths. If windingDown_ is set, it just joins, clears the flag, and calls stretchEnds with the saved times rather than fresh ones. Otherwise it cancels, joins and stretches as before. I prefer this to detaching the thread: the thread still writes producerSecondsAtEnd_, which has to be read after a join, and end() must still leave nothing running.

Several states now overlap, so the edges need care. producing() currently means "thread joinable". It has to become "joinable and not winding down", so lookAtOverlap's single-thread branch runs while the old thread lingers. A separate producerThreadExists() keeps the old meaning. In that branch I reap the old thread only once it has signalled it is done. produce stores producerEnded_ with release after writing producerSecondsAtEnd_, and I check it with acquire, so reaping never waits on produceRecords. startProducer calls stopProducer first, because a restart must not assign over a joinable std::thread. By the time mayStart allows a restart, the fallen-back thread has probably long ended, so that join is cheap. startProducer also resets producerEnded_. end() presumably still goes through stopProducer, which takes the winding-down path.

The header needs <atomic>, the new members, and the changed producing() docs. Tests that asserted !producing() after end() now have to check producerThreadExists(), since producing() can be false while a thread is still alive. The turn-taking test should also assert no thread remains after end(). The existing checks that streams and shuffle output match the single-thread run keep verifying that the bits are unchanged.